The code's layout does not match the project's formatter settings. Short one-statement functions are spread over several lines, and the closing namespace comment uses two spaces instead of one. A long bitmap array initializer is wrapped differently from what the formatter produces. Running the formatter over the tree therefore keeps producing noise. The source should match the formatter output so that later changes show only real edits.

This file has three spots that drift from the formatter. First, the helper Channel in the anonymous namespace takes four lines although its body is a single return, and the configured style allows short functions on one line. Second, the namespace is closed with two spaces before the trailing comment where one is expected. Third, in DrawWithCoverageAlpha, the three-element HBITMAP array is initialized with calls to Create32BitTopDownDIBSection aligned under the opening brace. The formatter instead breaks before the equals sign, fills the line up to the column limit, and puts the third call on a continuation line. None of this changes behavior. The same DIB sections are created in the same order with the same out pointers, and Channel and ComposeOver compute exactly what they did before.

I am reformatting by hand to the formatter's output rather than inventing a house style, because the other files in the sweep follow the same rules: broken binary operators, one-space trailing comments, and short bodies joined. Because the change is whitespace only, no new test is needed. The existing drawing and coverage tests should still pass unchanged, and running the formatter again on the file should leave it untouched.